The development environment has no way to open the map editor. The Window menu offers the debugger and the character pattern window, but maps can only be made by importing them. Add a "マップエディタ(&M)..." entry to the Window menu that opens a map editor window inside the running environment, beside the debugger and menu. That window should take keyboard and mouse input and be redrawn every frame like the other tool windows, so maps can be edited while working on a project.

TDevWindows owns the development windows: the debugger view, the main menu model and its view. In the constructor it fills the menu hooks with lambdas, such as showAbout and showPatterns, that reach into those views. HandleEvent hands each SDL event to the debugger, then to the menu view, then checks the global menu keys. Draw draws the debugger, then runs whatever command the menu view produced. The menu now has a kMapEditor command that calls a showMapEditor hook, but nothing fills that hook yet, so choosing the entry would do nothing.

I fill showMapEditor with a lambda that builds the map editor lazily. On first use it creates a TMapEditor model and a TMapEditorView over it, stores both in the class, and then calls Show. Later picks only call Show again, so an open window keeps its state. Building lazily keeps startup and headless runs free of the editor. The model has to be created first and kept alive alongside the view, because the view holds a reference to it. The accessor comment in the header also says the window does not exist until it is first shown.

The view takes events after the debugger and before the menu view, so it gets its own window's input ahead of the global keys. It draws after the debugger and before the menu command runs. Every use checks for null, since mapView_ stays empty until the menu is used. A test should check that MapEditorView() returns null at first, that running kMapEditor creates and shows the window, and that running it again reuses the same instance.